A relative --home folder is currently kept exactly as typed, so anything saved from it points to a different place when a later run starts from another directory, such as cron or the service. A --home that names a missing folder is also accepted silently. The given folder should be checked and fixed to one absolute path before anything is saved.

Right now TakeCommonArguments falls back to platform::ProgramFolder() when --home is empty. When it is not empty, it only appends a trailing slash. A value like "lib" or "../data" stays relative. Whatever gets recorded from it, probably schedules or settings that cron or the service read later, then resolves against that later process's working directory. That is a different folder. A typo or a missing folder also passes unnoticed until something fails much further on.

I'll check std::filesystem::is_directory first and throw UsageError naming the --home value when it is not a directory. Then I make the path absolute, normalize it with lexically_normal, and add the trailing slash if it is missing. I use the error_code overloads so the filesystem calls don't throw; a failed is_directory check becomes a usage error instead of a filesystem exception, and an error from absolute is not checked. I keep the empty case on ProgramFolder and return early, so that branch skips the new check. A normalized root already ends in '/', so the slash check should stay. A test should pin four cases: a relative --home comes back absolute with one trailing slash, a path containing ".." is normalized, a missing folder throws UsageError, and an empty --home still yields ProgramFolder().